Opening a document from a path that names a FIFO, a character device or some other non-regular file makes the application hang on the read or read forever, because the load loop never sees an end of file. Opening should refuse anything that is not a regular file and show the same "Cannot open the file" message it already shows for paths that don't exist.

Today CDocument::OnOpenDocument builds a std::fstream on the path and only checks that the open worked. Opening a named pipe blocks until a writer shows up, and a device such as /dev/zero never reaches end of file. CArchive and Serialize then either stall or keep consuming data. An fstream has no way to inspect the file type. Checking the path with stat first leaves a gap, because the path could be swapped between the check and the open. So I want a helper, AfxOpenRegularFile, that opens the path and checks the resulting descriptor, probably with fstat and probably with O_NONBLOCK so a FIFO cannot block the open. It returns a negative value when it fails.

The stream has to be built on that exact descriptor. I'll wrap it in __gnu_cxx::stdio_filebuf with an std::iostream, so CArchive still gets a stream as before. This ties the code to libstdc++. The filebuf should close the fd when it is destroyed, and that still needs checking. The helper also has to turn off non-blocking mode again if it sets it. Tests should confirm that a FIFO and /dev/null are rejected with the message, and that a normal file still loads.